When an exchange times out, the device's reply can still arrive later. It then sits in the hidraw queue, and the next exchange reads it as its own answer. Each exchange should start with no stale input queued.

There is a second problem. A device handle holds only a descriptor number, and the kernel soon reuses closed numbers. A double close, or any call on a stale handle, can therefore act on an unrelated file. Handles that no longer name the node they were opened on should be refused, and Close should say whether it closed anything.

On Linux today a DeviceHandle is just the descriptor plus one. DescriptorOf turns it back into a descriptor, and every operation trusts the result. Close calls close() on it without any check. The descriptor is also the only identity the handle has. Descriptor numbers follow the lowest-free rule, so after a close the same number is soon given out again. A second Close, or a read on a handle the caller already released, would then act on whatever the process opened next. The hidraw queue has a related problem. A report that nobody reads stays queued, which the header comment counts as an advantage. The cost is that a reply the exchange gave up on, after a timeout or a cancel, is still waiting there when the next exchange reads.

I want two things at the start of every exchange: an operation that drops queued input, and a check that the handle still names its node. The interface gets DiscardQueuedInput, which returns a Windows error number, or 0 when nothing stale is left. Close now returns bool and is false only for a handle the realisation can tell is not one of its open devices. DeviceTraits::Release discards that result explicitly. Both simulated platforms have to implement the new method and the new Close. The richer one should also queue late replies in AwaitCancelled, so that the stale-reply case can actually be reproduced in tests.

The code itself suggests one way to recognise a handle: a table of open handles. I would rather not keep shared state just for that. A 64-bit pointer has room for the descriptor plus one in the low 32 bits and the node's device number in the high 32 bits. I pack the device number in the kernel's own 12-bit major, 20-bit minor form. CheckedDescriptor then costs a single fstat, which confirms the node is a character device whose st_rdev matches the carried number. A static_assert limits this to 64-bit builds, and the comment notes that a 32-bit build would need the table. If the device number does not fit, CarriedDeviceNumber gives 0. No character device has that number, so the open refuses such a node rather than hand out a handle that would always fail the check. This check does have a limit. If the same number is reused by a new open of the very same node, it passes.

I check once per exchange, in DiscardQueuedInput, and in Close. I do not check in every StartWrite or StartRead. The write and read that follow the discard rely on the contract of one exchange at a time per handle, with no close during an exchange. They keep the unchecked DescriptorOf, which still maps null, all-ones and out-of-range values to -1, so those calls fail with EBADF.

The drain itself reads until EAGAIN or EWOULDBLOCK and retries on EINTR. It relies on the descriptor being non-blocking, which I should confirm in the open path. It stops after kMaxDiscardedReports, so a device that never stops sending cannot hold it indefinitely. Any other errno is translated as a read error. That translation, with its Direction enum now named TransferDirection, moves into a shared header. The report tests can then include it directly. The README table also has to be kept in step with it.

The tests should cover the full errno table through MapTransferError in both directions, including EAGAIN, which differs between write and read, and EIO, EPIPE and EPROTO, which split write from read. They should show that a discard clears a queued late reply so the next read gets the fresh one. A second Close should return false. A discard on a handle that is not open should give kErrorInvalidHandle.